Labels and blank cards come out a little off the label stock on some printers, and there is no way to correct for this from the command line. Users need two things. The first is a way to store, per printer, how far its labels must move across and down, with right and down positive, so that every label run and blank-card run on that printer is shifted by that amount. The second is a page they can print to a PDF or a named printer for a chosen stock. That page shows where the printer places the labels, so the shift can be measured.

The batch entry point parses a first word and sends it to a handler: logbook, html, the labels commands and others. Arguments are read by ParseLogAndOptions. It accepts exactly one LOG plus any of a table of value options, and it fails when no log is given. There is no command to record a printer's offset and none to print a measuring page. The label run itself takes no printer into account. It places labels on the sheet geometry alone, so on a printer that feeds slightly off, every run is misaligned and nothing can be done about it.

The support for this sits in the label and print layers. LabelRunRequest gains a printer name. LabelRun reads the stored correction for that printer through print::ReadCalibration and applies it to the surface before drawing labels or blank cards. If the stored value cannot be used, the user is told and the run stops. PrintAlignmentPage draws one page for the current sheet. The labels command passes TargetPrinter(options.target) into the request. What remains is the command-line side: two new commands, `calibrate --printer NAME --across MM --down MM` and `alignment-page (--pdf OUT | --printer NAME) [--stock S]`. Their handlers, RunCalibrateCommand and RunAlignmentPageCommand, live in the batch layer.

Neither command takes a LOG, so the existing parser does not fit as written. I could write a second loop for option-only commands, but it would duplicate the option lookup, the value taking and the rejection of stray `--` words. I would rather generalise the one loop into ParseArguments. It takes a pointer to the log path, and a null pointer means no log is expected. Setting haveLog to true when the pointer is null does two jobs at once: any positional word is rejected as it would be after a log, and the final return succeeds. ParseLogAndOptions stays as a thin wrapper that passes the address, so the existing callers do not change.

For calibrate, all three options are required. I keep --across and --down as strings here and let the batch command validate and store the millimetre values, so the parser makes no decision about number format. For alignment-page, I reuse TargetOptions so --pdf and --printer behave exactly as in the other print commands, and add --stock. A target is required. Whether giving both --pdf and --printer is acceptable follows whatever the other print commands do, and that still needs checking in the batch handler. If a value is repeated, the last one wins, as it does elsewhere. Both commands start the offscreen QGuiApplication and a session like logbook does: calibrate needs the session to write the settings, and the alignment page needs it to render. Each gets a Usage message naming its required options, and the usage text describes both commands.

One edge case concerns the labels command now that a PDF can be written first. The sent log must not overwrite the labels' own PDF, so the check against session.OwnFiles() also needs to include the --pdf target. That belongs to the labels command, alongside this work.

Tests should pin down the following. calibrate without any one of its three options, or with a positional word, is a usage error. alignment-page without --pdf or --printer is a usage error, and a stray positional word is rejected. The existing LOG commands still parse as before, including failing when LOG is missing. After calibrating a printer, a label run or blank-card run on it is shifted by the stored amount. A label run whose sent log names the same path as its --pdf is refused.